The local message listener can be brought down or stalled by its own peers. Silent connections are kept for ever and there is no cap on how many are open, so many idle senders can exhaust its file descriptors. Each answer is written with a blocking wait, so a peer that never reads its answers holds up every other peer. Every refusal is traced, so a flood of bad frames can fill the trace. The listener should keep serving everyone else in all three cases: idle and surplus connections go, unread answers never block it, and tracing stays bounded.

Today `run` polls the wake descriptor, the listening socket and every peer for input only. `pollTimeout` and `closeLatePeers` look only at `peer.deadline`, which is set while a message is incomplete, so a peer that is silent between messages never times out. `acceptPeers` appends every connection from the accepted user with no upper bound. In `deliverCompleteMessages`, each answer goes out through `MessageFraming::writeAll` with a `replyTimeout` deadline, so the loop sits in that call whenever a peer's socket buffer is full. Every path also calls `mHandlers.log` directly.

For answers I will stop writing synchronously. Each `Peer` gets an `outgoing` buffer. An answer is appended there and `flushAnswers` sends whatever the socket takes with `MSG_DONTWAIT`, returning on `EAGAIN`. While the buffer is non-empty the peer is polled for `POLLOUT` as well. A shorter `replyTimeout` would not do, since the loop would still stall for that long per answer. Answers are four bytes, so a peer with 64 KiB queued has plainly stopped reading, and at that point I close it with a logged reason. `replyTimeout` stays in `Settings` so callers keep compiling, but the header comment must say the listener no longer uses it.

In the loop, a writable peer is flushed first, and it is read only when other events are set. This means `POLLHUP` or `POLLERR` still reaches `readFrom`, which notices the close. If the flush fails, the read is skipped and the peer is dropped.

Idle peers get a `lastActivity` stamp. It is set when the peer is accepted and again whenever `recv` returns bytes. A new `idleTimeout` setting, ten minutes by default, decides how long silence is kept. A small `nextDeadline` helper returns the message deadline when one is running and otherwise `lastActivity + idleTimeout`, so `pollTimeout` wakes for whichever comes first. `closeLatePeers` closes idle peers without logging, because a sender simply reconnects when it next has something to say. Only the incomplete-message case keeps its logged reason.

For the cap, `maxPeers` defaults to 64. Refusing new connections outright would let stale, kept-open connections lock out real senders. So when the cap is reached, `makeRoomForOnePeer` evicts the peer silent longest among those with nothing pending and nothing queued. Only if no such peer exists is the new connection refused, with a log line. This runs in `acceptPeers`, outside the per-peer index loop, so erasing from `mPeers` there does not disturb the polled entries.

Tracing goes through a `ThrottledLog` member, `mLog`, built from `mHandlers.log`. It lets through 20 lines per 10-second window and counts the rest. On the first call after a window ends, it reports how many lines were dropped. That report is therefore delayed until something else is logged, which I accept. All call sites switch to `mLog`, including "stopped listening", so the suppressed-count wording, which speaks only of refusals, does not cover them.

Tests should pin down several things. Thousands of idle peers under a lowered `RLIMIT_NOFILE` must not exhaust the listener's descriptors, and it must still answer a fresh sender. A peer that never reads answers must not delay another peer and must eventually be closed. A silent peer must be closed after `idleTimeout`. A burst of refusals must produce at most the window's quota of trace lines plus one count line.